Label barcodes carry only a mangled job name, such as "Nalog_12/1". Two jobs with similar names, for example two jobs of the same customer on the same day, can produce identical barcodes and cannot be told apart when scanned. Each job needs its own short code that the barcodes carry. Writing a job file should give the job a code if it has none, and the command-line info output should report that code.

The command-line tool writes job files through writeOrFail, which takes a const Job and hands it straight to writeJobFile. Nothing gives a job a code there. runInfo lists the format tag, level, customer and counts, but nothing that identifies the job itself. I'm making writeOrFail take a mutable Job and call ensureJobCode with the folder of the output path before writing. Passing the folder probably lets the code be made unique among the jobs stored beside it. Assigning the code at the single write point covers convert and every other writing command, so each command doesn't need its own call. runInfo gets a "job code:" line that prints "(none yet)" when the code is empty.

This breaks the convert test. It compared a DAT6.4 round trip byte for byte with the re-encoded input, and that no longer holds once the output gains a code. The test should read the code back from the written file and check it with isJobCode. It should then copy that code into the expected job and compare the bytes, so everything apart from the code still has to round-trip unchanged. The info test needs the new "(none yet)" line for a file that has no code.